On the parallel port, a printer reply that arrives right after a command is written can be lost or handed to the wrong request. This happens when an earlier caller gave up waiting and the read thread is still reading. The new request only becomes current after its bytes are already on the wire. A fast reply is then judged against the old command and tag and thrown away, and the new caller times out. A reply must always count for the request whose command caused it. Existing callers of ParGetResponse must keep working.

Today ParSendCommand writes the buffer with WriteFile and only then calls ParGetResponse. ParGetResponse takes G_hTransactionInfo, sets ucCommand and bumps G_ParRequestTag. That leaves a gap between the write and the registration. If a caller timed out earlier and the read thread is still running, a reply that comes during that gap is matched against the stale ucCommand and tag. Also, the read thread currently drops a request once a newer tag appears, so bytes it has already read for that packet are wasted.

My fix is to split ParGetResponse into two steps. ParBeginRequest registers the request under the mutex: it sets ucCommand, records the port in G_ParRequestPort and bumps the tag. ParAwaitResponse waits on a given tag. ParSendCommand calls ParBeginRequest before WriteFile, and only when it will wait, meaning reply or wantsReply is set. It passes the same command byte as before: buffer[4] when commandLength > 4, else 0. ParGetResponse keeps its signature and simply runs both steps, so its other callers are unchanged.

Recording the port lets the read thread, via NewestRequest and FollowNewest, tell when the newest request reads another port after a reopen and return Moved instead of reading the old handle. It records G_hPort, not the `port` argument, so I still need to check the two always match here. If WriteFile fails after the tag is bumped, the tag has no waiter, and I need to check what the read thread does then. The header comment and the declarations need updating too. A test should write a command while an abandoned read is still running, have the reply arrive at once, and check that the new caller receives it. It should also check that a plain ParGetResponse call still gets its reply.